The concurrency test for separate file systems on separate threads only ever runs the scrambled (encrypted) kind. It never checks that plain ZIP file systems and scrambled ones can run side by side on different threads. Those two kinds share the allocator and the loggers, and the scrambled ones also share the descriptor table. Extend the test so that plain and scrambled instances run together, each thread working on its own copy of the archive, so that contention across the two kinds is covered.

Right now the test starts four threads. Each thread gets its own copy of the scrambled archive, written before the threads start. Then, six times over, it builds a fresh ZIPEncryptedFileSystem, binds it twice (the second bind replaces the first archive handle), walks it and reads it. That covers several encrypted instances at once. It says nothing about a plain ZIPFileSystem running alongside them. The state the two kinds share is where a race would probably show up: the allocator and the loggers for all of them, and the descriptor table for the scrambled ones.

I'll split the threads by parity. Odd threads get a scrambled copy and a ZIPEncryptedFileSystem. Even threads get the plain archive bytes and a ZIPFileSystem. That keeps kThreads at 4, so there are two of each kind. The owning pointer becomes a std::unique_ptr<ZIPFileSystem>. That works because the encrypted class is probably derived from the plain one, and I still need to confirm its destructor is virtual. The content checks, and whatever comparison the worker makes against the builder's tree, must hold for both kinds, since both should read back the same logical contents. The rename and the updated comment describe the mixed setup and the shared state. The test should pin down that failures stays zero and that no entries are left open after every round.